Passing --direction together with --levels is accepted without any complaint today. With --levels, each level's hatch direction comes from --level-hatch, so a global --direction has no sensible meaning there. It should be refused with a one-line usage error, exit code 2 and no output, the same way --crosshatch is refused.

CheckCombinations holds a table of flag rules, each pairing a flag with a condition and a message. --crosshatch is already rejected when levels is set, with a hint to give :cross in --level-hatch. --direction has no such rule, so a user who combines it with --levels probably gets output where the flag is quietly ignored or overridden per level. I'll add a matching entry conditioned on !levels, with a message pointing to --level-hatch for each level's direction. I'm using the existing table rather than a special check elsewhere, so the error looks and exits like every other combination error. I'm keying on levels rather than layers because --crosshatch does the same. Whether --direction is meaningful with --colors or --palette still needs a look before I widen the rule.

In the test, I'll add a case to the OneLineAndNoOutput table in SkeinrowErrors. It runs the good input with "--levels 3 --direction 10" and expects exit code 2 and a message containing "--direction with --levels". Through that harness, this pins down that the error is a single line and that nothing else is written.